`ferrule notify --stdin` has two problems. A very long input line is read whole into memory, however big it is. When a line's notification fails, the error comes out with a doubled prefix, such as "ferrule: line 1: ferrule: Notify failed: …", which is hard to read and awkward to grep.

Wanted: a failed line is reported once, as "ferrule: line N: Notify failed: 0x…". Any line longer than 1 MiB is refused without being buffered in full. It is reported by line number, counted as a failure in the closing "sent, failed" summary, and the run continues with the next line. The help text should mention the limit.

Today `CommandNotify` reads stdin with `std::getline(std::cin, line)`, and that string grows without bound, so one huge line costs its full size in memory. When `SendOne` fails, the loop prints "ferrule: line %lu: " to stderr and then calls `PrintFailure`. `PrintFailure` starts its own message with "ferrule: ", so the prefix appears twice. To fix that, `PrintFailure` takes an optional context string and puts it between "ferrule: " and the action name. Here I pass "line " plus the line number and drop the separate fprintf. Other callers pass no context, and I should check that their output stays exactly as before.

For the length limit, checking `line.size()` after `getline` would not help, because the whole line is already in memory by then. Instead I read one character at a time with `getc_unlocked` on stdin. Once the stored text reaches 1 MiB I stop appending but keep consuming up to the newline, and I raise a flag if any further byte arrives. The function returns false only when EOF arrives before any character. That way a final line with no trailing newline is still handled, and an empty line still counts as a line. The cap counts raw bytes before the trailing '\r' is stripped, which I accept. A flagged line increments the line number, prints "line N: longer than … bytes; not sent", bumps `failed`, and skips parsing. The input now comes from stdio instead of iostreams, so `<iostream>` gives way to `<string>`. The help text gains a sentence about the 1 MiB refusal.

A test should force delivery to fail, for example by making the log file's name a directory. It should then feed one normal line and one line of about 2 MiB. The checks are: exit code 1, "ferrule: line 1: Notify failed: 0x80070005" present, no "ferrule: line 1: ferrule:" anywhere, the line-2 over-length message present, and a summary of "0 sent, 2 failed".